The status page gives wrong notes when a queued command takes the place of another. A command word, a set-point and a control-source write each take their own place in the poll, but the page remembers only one "waiting" caption for all of them. A note that something was replaced can therefore name an action it had nothing to do with, such as Run being "replaced" by Set. A set-point note should also say which value now waits. Separately, the question whether the motor runs under line control should trust the page's own fresh status while it monitors, not an older flag.

Today `Queued` reports every outcome through a single member, `waiting_`. On `Replaced` it fills `ID_STATUS_REPLACED` with `waiting_` and the new caption. On both `Replaced` and `Queued` it then overwrites `waiting_` with the new caption. Every caller goes through it: `OnAction`, `StopMotorFirst`, `PressJog`, `OnSet`, and both branches of `OnCommunicationClicked`. A command word, a set-point and a control-source write do not take the same place in the poll, though. Suppose the operator presses Set, then Run, then Set again within one cycle. The second Set replaces the first set-point, but the note names Run as the thing replaced, because Run was the last caption stored. A control-source write also overwrites the caption, even though nothing else it could replace is tracked.

The fix is to give `Queued` an out-parameter naming the place the command occupies. I keep one string for command words (`waitingCommand_`) and one for set-points (`waitingSetPoint_`). Run, Stop, Jog and the retried Stop in `StopMotorFirst` pass the command string, and `OnSet` passes the set-point string. The control-source writes pass null. With null, a `Replaced` outcome gives no replaced note and nothing is remembered. Both communication branches already undo the checkbox on any outcome other than `Queued`, so that path changes no further. I considered deriving the slot inside `Queued` from an enum instead. A pointer is simpler, though, because the caller already knows which poll queue it used, and it keeps `Queued` free of knowledge about the poll's layout. The shared effects, setting `commandPending_` and clearing `statusConfirmed_`, still run for every queued or replaced outcome regardless of slot.

A set-point differs from its predecessor only in value, so a note reading "Set replaced by Set" would say nothing. In `OnSet` I therefore build the name from the Set caption, the box's text and the unit label from `hz_`. That way the replaced note says which value gave way to which. `ChangeStation` has to clear both strings, where it cleared the one before. The header comment on the members and on `Queued` needs updating to match.

A separate problem sits in `MotorRunsUnderLineControl`. It returns `ConverterRunning || read`, where `read` comes from `image_`. A running flag left over from an earlier online check can therefore outvote the page's own fresh reading that the motor stopped. Equally, an old `image_` can claim running after monitoring stopped. I make it use `image_` only while `state_` is `PollState::Monitoring` and a status has been read, and otherwise fall back to `ConverterRunning`. That flag is probably kept current by the page or by the station online check while the page is hidden, but I still need to confirm that. The early return on an invalid station or an unchecked communication box stays.

Edge cases: the value read from `setPoint_` at queue time is the one being sent, since `raw` was parsed from it just before. A `Refused` or `StopWaits` outcome touches neither string. The jog press still sets `jogDown_` the same way. `ReleaseJog` probably queues through its own path, and I should check whether it needs the command slot too.

Tests should pin the following. Two Set clicks in one cycle give a replaced note naming both values and not Run. Run followed by Stop names Run. A control-source toggle within a cycle leaves the next replaced note naming the earlier command. `MotorRunsUnderLineControl` follows a fresh stopped reading while monitoring, even when `ConverterRunning` is still set.